There is no way to check that a recorded demo replays the same from a saved world, to inspect the world at a chosen frame, or to fix the first game's random state. Debugging determinism needs all three: a rollback sync test, a world dump at frame N, and a reproducible seed.

Today the command-line struct carries the record, playdemo, timedemo and verify file names. Everything that is not an option goes into gameArguments for the intro. The random seed comes from the time of day. I want three new options. --synctest takes a frame count N and a demo. --dump-world takes a frame number and a demo. --seed takes a generator state. The numbers parse naturally as optional uint32 values through cxxopts. The demo name can't be a second option value, so I take the first non-option argument and remove it from gameArguments. If that argument is missing, I set an error instead of reading an empty name.

The struct needs the three optionals, the two file strings and the headers for optional and cstdint. The one-mode-at-a-time check and its message must count the new file names. Both new modes run windowless. The seed goes to RecordOrPlay. Tests should pin down the missing-demo error and the conflict between modes.